The help screen and the usage-error screen of pelmora, sondrel and trevane print the invoking path in the usage line, wrapped to 78 columns. Today's tests run the programs from the build tree, so what they see depends on how long that folder's path is. The pelmora test only checks that the positional names come in order. Nothing checks that a long or very long path gives the right screen. The screens should be pinned exactly under a fixed name, and for any path length each screen should match the short-name screen with the path put in.

Right now the help test for pelmora runs the binary at its build path and then looks loosely at the output. It finds "Usage: " and checks that modelfile, infile and outfile follow in that order, because the line may or may not wrap depending on where the build tree lives. The sondrel help test never looks at the usage line at all. So the exact usage text is not checked anywhere. The behaviour that actually varies, wrapping a long invocation path, is only covered by one medium-length case in the demo program.

The cause is that the usage line starts with whatever path the program was started as. A fixed expectation only works if the invocation name is fixed. So in the pelmora and sondrel suites I switch to testutil::runAs with the bare program name. Then I can assert the whole unwrapped usage line, "Usage: pelmora [options]  modelfile  infile  outfile " and the sondrel equivalent. The pelmora test gets a comment pointing to where the long paths are covered instead.

For the path-length side, I'd rather not guess at the exact wrap points for each program. The rule I want to pin is that the screen equals the short-name screen with the path substituted, apart from line ends inside the usage block. So for each program I first take its own screen under its name and assert that it contains the one-line usage text. Then I put "Usage: " plus the link in place of "Usage: " plus the name. I compare both sides after turning every newline between "\nUsage:" and the following blank line back into a blank. The demo's medium case shows a wrap replaces one of the two separating spaces, so unwrapping restores the original text. Ending at "\n\n" leaves the final line end and the rest of the screen untouched.

I make the long paths real, using symbolic links under a TempDir, so the programs are actually executed through paths of a known length. I use three lengths. One is the shortest folder the helper can make, asserted under 60. One is 76, where "Usage: " plus the path already runs past 78 columns. One is 230, which spans several lines. The helper builds folders of at most 60-character names. It must never leave exactly one character of room, because a lone "/" would make an empty component. So at room 1 it pads the first folder, and inside the loop it shortens a part rather than leave one over. Asserting the final sizes catches any mistake in that arithmetic.

Both screens get this treatment. --help must exit 1 with everything on standard output and nothing on standard error. An unknown option must exit 2 with the screen on standard error and nothing on standard output. For the error run I pass three positional arguments, so the bad option is the only fault, even for pelmora, which wants three.

What the tests should pin is the exact usage line under a fixed name, the status and stream for each case, and that the full screen stays the same except for wrapping, for every program and every length. One thing still needs a look: that trevane's usage really reads "Usage: trevane [options]  outfile ". The own-name assertion will fail clearly if it doesn't.